When `ox_str_printf` is given arguments that point into the string's own content and the output makes the string grow, the second formatting pass reads memory the growth has already freed. The result is wrong or garbled. Formatting a string's own content into itself should work at any length and give the expected text.

The test's comment says the second formatting pass read the block that growth freed. As I understand it, `ox_str_printf` formats once to measure, grows the buffer, then formats again. The arguments still point at the old content, so `realloc` or the grow path leaves them dangling. The cause probably lies in the grow path, but that code still needs a look before I choose a fix. I would avoid a fix that only special-cases identical pointers. Either keep the old block alive until the second pass finishes, or format into a fresh buffer and append it. Both cover any argument that aliases the content.

The test should write starts of several lengths (10, 60, 99, 500) to straddle likely capacity boundaries. It then passes `ox_str_content` twice through "[%s|%s]" and checks the exact result: the start, then the start repeated inside the brackets.